After a table is emptied and refilled, loading its most-updated data under the cache lock can wrongly treat pages as already checked. This happens because the table state goes back to 0 and can climb to a value seen before. Marking should use a value that never repeats, and it should only happen once per load.

Right now, when the lock is held, LoadMostUpdated calls cache->SetIsMostUpdatedLoaded with FLastUsedTableState, the table state from Records(). Emptying a table resets that state to 0, and the rows inserted afterwards can raise it back to a number that earlier pages were checked at. The marker can then match stale pages. Every record change writes the most-updated file, and the header state of that file's start page only increases. So I take the page at FTableMostUpdatedFile->GetStartPageNo() as ptTableMostUpdatedFile, read GetHeaderState, and use that count as the marker.

I also return early when the lock isn't held or info->IsMostUpdatedLoaded is already set, so an existing marker isn't overwritten. TORVHeldPage sits in its own scope so the page is released before SetIsMostUpdatedLoaded runs. I still need to check that the code comparing against this marker reads the same page count and not the table state. A test should empty a table, refill it to a state it had before, and confirm the pages are checked again.